The edit view's still export writes its PNG through the screen-capture module. That couples still export to capture code it does not otherwise need. PNG file writing should live in its own neutral home, so still export and capture can each use it independently without touching the other.

Right now `edit_view_write_still` reads the framebuffer or texture into `pixels`, the texture with `glGetTexImage` and `GL_RGB`/`GL_UNSIGNED_BYTE`, restores `GL_PACK_ALIGNMENT`, and then calls `capture_write_png`. Pulling in "app/capture.h" only for that one call makes the edit view depend on the capture module. I want the PNG writer pulled out into a small unit of its own, `png_file_write` in "app/png_file.h", with the same argument list: path, width, height, pixel pointer, error string and replaced flag. Keeping the signature identical means this call site only swaps the include and the function name, and the return value still flows straight back to the caller. I don't want to duplicate the encoder locally or keep a wrapper in capture.

Elsewhere, the capture code probably needs to call the new function too. The build files need the new source added. I still need to search for any other callers of `capture_write_png`. A test should confirm that writing a still produces an identical PNG and the same `replaced` and error behaviour as before, including when overwriting an existing file.